The map-index check in tileview pulls a pattern index out of a map word by masking with the raw format constant. Other tileview code does the same by hand. Every reader should get a map word's pattern index one way, from a single definition, so the bit layout is written in one place and the readers cannot drift apart.

Right now check_map_indices masks each map word with tileconv::format::kIndexMask. It then compares the result against the number of patterns and reports the row and column of any index that is out of range. The same mask expression is repeated in the pattern-use and record-counting code, and the counting code also switches on the flag bits by hand. I am moving all of these to tileconv::pattern::index_of, and the flag switch to tileconv::pattern::orientation_of. I cast its result to std::size_t because I don't want to rely on it already returning that type. In this file that means including tileconv/pattern.h.

I leave the format.h include in place, since something else in this file may still use it; that needs a look. The range check itself, the comparison with count, and the row and column arithmetic all stay as they are. A test should pin down that a word carrying mirror flags still reports the same out-of-range index and cell position as before. It should also check that a flagged word whose index is in range passes.